Every write and read in the contractor and contact code reports failures with a function name typed by hand as a string, and a copy of the same refusal helper sits in several files. The names can drift from the real functions. Worse, a row that another workstation has deleted comes back as the same kind of error as a form the user filled in wrongly, so callers cannot tell "gone" from "invalid". Errors should name where they came from without hand-kept strings, and a vanished contractor or contact should be reported as missing rather than as a refusal.

Right now each public function here (readContractor, createContractor, updateContractor, deleteContractor and the contact equivalents) passes a literal such as "createContractor" down to exec, scalar, execute, lockCounterRow, checkContractor, checkContact and refuseTakenPassword. A file-local refusal helper builds an Error from a message and that literal. The same helper is copied into at least the places file. Two different situations both go through it: a validation failure ("Vous devez saisir une société", the taken password message) and a row that no longer exists ("Cet intervenant n'existe plus…", "Ce contact n'existe plus…"). Once built, the Error carries nothing that tells them apart.

The hand-typed names are the weak part. They are copied into every call and nothing checks them against the enclosing function. I want the location captured by the compiler through std::source_location. The SQL layer is gaining an exec overload that takes a source_location and turns it into a name with functionName. I can drop every literal and let the default argument do the work. The private helpers lockCounterRow, checkContractor, checkContact and refuseTakenPassword take a source_location defaulted to current(). A default argument is evaluated at the call site, so the location names the public function that called them rather than the helper. That keeps what the literals used to say. I could have kept a const char* and used __func__ at each call, but that still needs a hand-written argument everywhere and does nothing for the helpers.

For the error kinds, I replace the local refusal with the shared constructors on Error. Validation and the duplicate company name go through Error::refusal. The two "n'existe plus" cases in readContractor, updateContractor, readContact and updateContact go through Error::notFound, so a caller can react to a deleted row, for instance by closing the editor. The places file follows the same direction. Its unknown-column check becomes a failure rather than a refusal, and its duplicate-name mapping keys on the constraint name instead of the MySQL error code 1062. That code lives elsewhere, but it confirms the shared Error now carries richer fields than message and where.

One edge needs a look. In createContractor the duplicate company refusal is raised inside the lambda given to inTransaction. With a defaulted location, the name recorded is the lambda's, and how functionName renders a lambda is compiler-dependent. The old literal said "createContractor" there. I should check that functionName gives something readable for lambdas. The scalar and execute calls inside the lambdas raise the same question. Also, contactPasswordTaken is called from refuseTakenPassword without a location. Its own errors will name contactPasswordTaken or whatever it defaults to, which seems fine for a database failure.

The braced value lists now feed a QVariantList parameter rather than initializer_list<QVariant>. Calls like exec(q, sql, {}, location) in lockCounterRow must still resolve to the source_location overload and not the const char* one. They should, since the types differ, but it is worth compiling on every target. scalar and execute need matching source_location defaults, which I assume the SQL file provides. If it does not, the calls here no longer compile.

Tests should pin down four things. An empty societe, famille or nom yields a refusal. A taken password yields a refusal with contactPasswordExistsMessage. Reading or updating a contractor or contact whose row was deleted yields notFound, not refusal, with the same French messages. And the recorded location names the public function, e.g. createContact when checkContact rejects, not the private helper.